In CurvePen, the local variable that holds the display-settings entry has a vague name that probably collides with or shadows another name in scope. It should be renamed to say clearly that it is a pen entry. Curve pens must look exactly as they do now.

CurvePen looks up an entry in g_DisplaySettings and keeps it in a local reference called spec. It unpacks the ColorRef into a QColor: the low byte is red, the next byte is green and the third is blue. It multiplies the stored width by widthFactor, picks Qt::DashLine when style equals 1 and Qt::SolidLine otherwise, and sets round caps and joins. The name spec is generic. It probably shadows or clashes with another spec declaration, which would produce shadow warnings or confuse readers. I still need to check where that other name is declared. I could rename the outer symbol instead, but that would touch unrelated code. Renaming the local is the narrowest fix.

This is purely a rename, so every use of the local inside the function has to change together and the logic must stay the same. A test should show that the pen is unchanged. It should cover the colour channels from each byte, the width scaled by widthFactor, a dashed line for style 1, a solid line for any other style, and round cap and join.